The PDF writer can encrypt documents only with RC4, at 40 or 128 bits. Add an AES-128 option that produces the PDF AESV2 crypt filter, so protected documents can use AES instead. Readers must be able to open them, including ones with empty strings.

Today the crypt header offers only MD5 and RC4 (`RC4Init`, `RC4Crypt`), and `TMorvex` runs every non-empty string and every stream through RC4. For AESV2 I need AES-128 in CBC mode with PKCS#7 padding. The output is the 16-byte IV followed by the blocks, and an empty input still yields one padding block. I declare one CBC entry point that the document code calls, and a single-block function so tests can check the raw cipher against FIPS-197. I keep it self-contained next to RC4 rather than adding a dependency.

On the document side, the encrypt dictionary needs V 4, R 4 and a StdCF crypt filter with CFM AESV2. The per-object key appends "sAlT" to the MD5 input, and each string or stream gets a fresh IV. Empty strings must no longer pass through unencrypted. Tests should pin the FIPS-197 C.1 block, the first two SP 800-38A F.2.1 CBC blocks, a 64-byte output for 32 input bytes, and 32 bytes for empty input.